In the test that checks `wait` without a line, each command is run with the same hand-written setup: a local return code, a capture lambda around `docmd`, then a separate check of the code. This boilerplate makes the test noisy and harder to read. It should read as one direct check per command: run the line, compare the result code, and look at the output only where it matters.

WaitWithoutALineCountsItsSeconds declares `int rc = -1`, runs `docmd` inside `captured` to fill `out` and `rc`, and then checks `rc` on a later line. It does this for both "wait 1" and "wait t". I want a small helper in the fixture, `runline`, that runs one command line and returns its result code. When given a string pointer, it also stores the captured output there. Each step then becomes a single EXPECT_EQ. For "wait 1" I don't need the output, so I pass no pointer. For "wait t" I pass `&out` so I can still check the "CARRIER, NOCARRIER, number, or match string expected\r\n" message.

The timing has to stay right. The clock is read before the call and `took` is measured after it, so the helper must run the command synchronously and add no delay beyond the one-second wait. The EXPECT_NEAR tolerance of 0.5 leaves some room. The checks on `gtimeout` equal to 1 and the expected result codes must stay as they are. The helper probably belongs in the fixture, and other tests that use the same capture pattern could switch to it as well.